The UI test sources do not match the project's formatting rules. The local test header is sorted after the platform includes instead of first, and several lines run past the column limit. They need reformatting so the formatter check passes and later edits produce clean, review-friendly diffs, with no change in behaviour.

In the Application test, the include of UiTestApp.h sits after common/MainThreadQueue.h and platform/ui/Application.h. The formatter's include ordering puts that quoted local header first in its block. The queued-lambda call to QMetaObject::invokeMethod in IdleRunsWhenTheQueueHasRunEmpty is also on one line, where the formatter would break it. The same issues appear in the sibling Control and Keys tests: UiTestApp.h is placed last, and lambdas, argument lists and long initializer lines run too wide. So this is not a one-off. I will rerun the formatter over the whole UI test directory rather than hand-edit single spots, so the output matches what the tool produces.

The only risk is that reordering includes changes meaning. UiTestApp.h should be self-contained, and that probably still needs a look, but it is likely fine since it only supplies App(). No test logic, expectations or timing such as RunLoopFor(100) change. A rebuild and test run should show identical results, and a formatter dry-run check should report nothing.